The movie options dialog keeps its widgets in public members with cryptic names: Frame1 to Frame4, slN, slQ, slR, slD, lbDelay, cb1, tf, ta, op, OKButton and CancelButton. Anyone reading the dialog code or its tests has to work out that slQ is the JPEG quality slider, or that Frame3 is the rotation range group. The member names should say what each widget is for and use one consistent lower-camel style. Behaviour, layout, tooltips and defaults must stay exactly as they are. The same cleanup is being applied to the options window.

Right now the dialog builds four slider groups with a shared addSlider helper, passing kFrames, kQuality, kRange and kDelay along with the group box and slider member to fill in. The group boxes are named Frame1 to Frame4 and the sliders slN, slQ, slR and slD. Which is which only shows up at the call sites and in accept(), where slN becomes frameCount, slQ becomes jpegQuality, slR becomes rotationRange and slD becomes frameDelay. The rest are no better. cb1 is the atom-table checkbox, tf the title line edit, ta the read-only summary box, and op the array of four arrow buttons. OKButton and CancelButton are capitalised, like Frame1 to Frame4 but unlike every other member.

Nothing here is broken. The issue is readability. The members are public and the tests reach into them directly, so the opaque names spread to the test file too. Lines like "click Frame1, expect slN to be 13" force the reader to keep a mental lookup table. I want each name to carry its role: framesGroup, qualityGroup, rangeGroup and delayGroup; framesSlider, qualitySlider, rangeSlider and delaySlider; delayValueLabel; atomTableBox; titleField; commentText; directionButtons; okButton and cancelButton.

I could make the members private and add accessors. That would change the test's access pattern and widen the change beyond a rename. The tests already rely on public members, and the options window cleanup is also a pure rename (tbsOptions becomes pages, cmdOK becomes okButton, tfTOOL becomes viewerPathFields). So I keep the members public and keep their types, including std::array<QToolButton*, 4>. Only the identifiers change, which keeps the change mechanical and easy to review.

Every reference has to move together: the header declarations, the constructor, updateSummary, eventFilter, accept, and the test file. Some spots are easy to miss. The showDelay lambda captures this and writes to the delay label. The loop that installs the event filter and tooltip covers only the first three groups, and it must still leave the delay group without a tooltip. eventFilter compares the watched object against three groups and maps each one to its matching slider. I have to keep those mappings identical: frames to framesSlider, quality to qualitySlider, range to rangeSlider. Swapping two of them would compile cleanly but route a click to the wrong slider.

Edge cases are about preserving behaviour exactly. directionButtons[0] stays checked by default. accept() still reports the index of the first checked button as rotationDirection. updateSummary still calls movieSummary with quality, frames and range in that order, and only moves focus to the OK button when it is visible. The delay label's minimum width is still computed from kDelay.maximum plus the unit. A few long lines get a bit longer and may need rewrapping, but that is cosmetic. Any other code that reaches these members, such as whatever opens the dialog and reads its options, still needs a look. I expect most callers only use the options struct, but I won't assume.

The existing tests already pin the behaviour down, and renaming their member references is enough. The opening test checks each slider's range, steps and ticks, the group title "Number Of Frames", the range group's "Click for text input" tooltip, the delay group's empty tooltip, the checked atom-table box, the "Enter Title" text, the read-only summary, and that only the first direction button starts checked. The typed-input test clicks the frames, range and quality groups. It checks rounding of "12.6" to 13, rejection of 400 on the range slider, and that a cancelled prompt leaves quality at 90. If these pass unchanged apart from names, the rename preserved the wiring.